This file's formatting doesn't match the rest of the color code. Its namespace openings and the `kColor` function-table initializer are laid out differently from the project's formatting style. Bring the file in line so that formatter runs produce no churn and later diffs stay focused on real changes.

Right now `namespace host {` and the anonymous namespace open with the brace on the same line. The `kColor` initializer packs its eight entries into two uneven rows with a two-space continuation indent. The neighbouring spectrum-area code is being reflowed to use wider lines and four-space continuation indents, which points to a formatter configuration being applied across the tree. This file just hasn't been run through it yet. I want the braces on their own lines and the `GxaColorFns` entries aligned in two columns-of-four rows with a four-space indent, matching what the formatter emits.

This is purely a layout change. The order of the entries stays the same: `sizeof(GxaColorFns)`, `Transform`, `StandardProfile`, `PaintTextureProfile`, `ConversionCreate`, `ConversionDestroy`, `Convert`, `FormatNumber`. That order matters because the struct is initialized positionally, so I must not reorder anything while realigning. I won't hand-tune the layout differently from the tool's output, since that would be undone on the next run. No behavioural test is needed. The check is that the formatter reports the file clean and that the build still compiles the same table.